The screencast benchmark reports delay as a ratio of portal to x11grab. That number means little, because x11grab's delay is near zero by construction, so the ratio is huge or erratic. I want both delays reported on a common, meaningful scale instead.

Right now main prints the portal/x11grab CPU-per-picture ratio. When x11.medianDelayMs is positive, it also prints portal.medianDelayMs divided by x11.medianDelayMs. The trouble is that the two delays measure different things. x11grab stamps a picture at the moment it reads it, so its delay sits close to zero. The portal's delay is the age of the newest picture when the mixer takes it. Dividing by a near-zero value gives a number that swings wildly and says nothing useful.

Rather than dropping the x11 figure, I'll express each median delay as a fraction of the 40 ms frame interval and print both on one line. That keeps the comparison readable and removes the division by x11's delay, so no positivity guard is needed. I'll add a comment explaining why x11grab's delay is near zero. The exit condition still depends only on both picture counts being positive. Whatever parses this output probably needs a look, since the line's text changes.